Scripted performances are played one frame at a time. An event timed between two frames sounds only at the next frame, so presses come out late by up to a frame, and a slide's pitch moves in one step per frame, which you can hear as stairs. Headless runs should play every script event from its own sample of the audio clock, within about a millisecond. Running slides should move every few milliseconds so that they glide. The output must stay deterministic: the same inputs should give identical WAV and screenshot files whether or not every frame is drawn.

Right now `ScriptPlayer::PlayTouches(t, target)` does all the work for one frame. It clears the due shots and lifts the taps from the previous frame. Then it plays every event whose `rTime` is at or below `t + c_rTimeSlack`, and moves each running slide one step to its position at `t`. The host probably calls it once per frame, so the frame rate sets how often touches can happen. An event at 0.101 s waits for the next frame's time, and a one-second slide changes pitch only once per frame. For a musical instrument that timing error can be heard.

The cause is that the three jobs are joined together: playing due events, lifting taps, and stepping slides. I'll split them. `PlayUntil(sample)` plays events up to a given sample. `LiftTaps` releases the taps that are pending. `MoveSlides(t)` places each running slide at time t. The host can then cut its audio pulls wherever it needs to. Times move onto the sample clock through `SampleOf`, which rounds seconds × 44100 to the nearest sample with `llround`. Comparing whole samples replaces the epsilon comparison in doubles, so two events that round to the same sample play together in the same order every run. `GetNextEventSample` and `GetNextSlideEndSample` let the headless host find the next place to cut a block, and both return `c_iNever` when there is nothing left. `IsSliding` tells it to shorten blocks to 5 ms while a slide runs. An easier fix would be to raise the frame rate. That would still tie audio accuracy to rendering, and the result would differ depending on whether every frame is drawn, so I won't do it.

There is an edge case at a slide's end. The host now cuts a block exactly at `SampleOf(rStart + rDuration)`. At that sample, `elapsed` can fall a fraction of a sample short of `rDuration`, and the fraction test alone would leave the slide one tiny step from its target. I'll also count a slide as arrived when `elapsed >= rDuration - c_rHalfSample`. `GetNextSlideEndSample` only returns ends strictly after the given sample, so the host can't keep cutting at the same boundary forever. The existing rule that a slide makes no step at fraction 0 stays the same.

A tap stays down until the next frame, so `LiftTaps` should be called from the frame loop and not per block. If a press and its release share one sample, the release still follows the press in file order, and that press should still sound for one device request. Shots are no longer cleared at the start of each call. `TakeShots` still loops over `m_dueShots`. I need to check that it clears them afterwards, because otherwise shots get written again on every drawn frame. The new `HasShots` lets the host hold shots until a frame is actually drawn. `IsFinished` becomes a single expression built on `IsSliding`, with the same meaning as before.

The host needs a matching change. A headless sound loop pulls from the offline manager and cuts at each event sample and slide end, with blocks of at most 220 samples while sliding. The live path steps slides every 5 ms. Everything that calls `PlayTouches` has to move to the new calls, and the header comment should describe the sample clock.

Tests should cover these points. Presses placed between frames and between device requests should be silent before their sample and start within 1 ms after it, including an instant press-and-release. A slide's pitch, measured every 5 ms, should rise at almost every step. The same script should give byte-identical WAV and PNG files whether every frame is drawn or not.